The NPC message dialog frame (text, question and face-question dialogs) erases its bounds before drawing, so the background shows the erase colour instead of palette colour 0. The pen mode and foreground colour are also left as they happened to be. The frame should be filled with colour 0 in tiling mode 0 and leave the pen at palette colour 31, matching how these dialogs are meant to look.

Right now DrawNpcFrame in MessageDialogBase calls EraseRect on the bounds and then puts the frame pixmaps. It never sets penMode or the foreground colour, so the background takes the erase colour and whatever pen state the pane had carries over into later text drawing. The plain MessageDialog::Draw has the same gap: it erases but never fixes the tiling mode or the pen. My fix for the NPC frame is to set penMode to the frame tiling mode, select foreground index 0, FillRect the bounds, and then select index 31 for the pen. I fill rather than erase because only a fill with an explicit colour gives palette colour 0. For MessageDialog I keep EraseRect, but I set the mode first and select pen 31 afterwards.

For tests, a shared helper should repaint a framed dialog. It checks that penMode ends at 0, that a background pixel equals the fill colour, and that the pen ends at the pen colour. I run it for the text dialog and for both the question and face-question variants. For MessageDialog, I start with a stale penMode and colour and check that one frame resets them to 0 and to palette entry 31.